A message the run prints to standard error can come out ahead of output that an output written in place, such as /dev/stderr, has already produced for the same stream, so the two get mixed up. Messages should always follow whatever is already pending for that stream. Writing to a shared pipe or terminal without waiting in the call should work one way everywhere, not in a separate routine here.

Today `say` appends a newline and hands the text to `sayTo` with `errorWriter()`. `sayTo` works out its own descriptor. Unless the target is already the error writer, it opens a writer of its own through `writerOfOwn`. It then loops: it waits for room with `waitForRoom`, writes at most `PIPE_BUF` bytes at a time, retries on `EINTR` and `EAGAIN`, and finally closes the descriptor it opened. Nothing in that path knows about outputs written in place to the same stream, and their pending bytes stay where they are, so a message can jump ahead of them. The loop is also a second copy of logic that the new stream code does more carefully. That code sends with `MSG_NOSIGNAL` on sockets and tells a stop apart from a failure.

So `say` becomes two steps. First it calls `flushOutputsInPlace(errorStream())`, which probably empties whatever is pending for that stream. Then it puts the text through `errorStream()`. With `sayTo` gone, the POSIX headers, `<algorithm>`, `<climits>` and `endings.h` are no longer needed. Any other callers of `sayTo`, and its declaration, still need a look. A test should write part of an in-place output to standard error, then call `say`, and check that the output comes first and the message follows it whole. It should also check that a full pipe does not block the call.